Some data members are named like types. The run state's step and modem parts, the form's log, port flags and notice label, the about box's program icon, and the dialogue context's state, pass and port parts all use capitalised names. So `state_.Step.CurrentStep` sits right beside the `Step` enum, and `ctx_.State` sits next to a lowercase `ctx_.log`. This reads as type access, invites shadowing, and is inconsistent within one object. I want these members to follow one lower-case member convention across the form, step machine, modem dialogue and tests, with no change in behaviour.

Today the run state exposes its sub-parts as `Step` and `Modem`. The step machine switches on `static_cast<Step>(state_.Step.CurrentStep)`, which uses the same identifier for an enum and a data member. A reader has to work out which one is meant, and inside the state type the member probably hides the enum. The form has similar members: `Log`, `Ports` and `NoticeLabel`. The modem dialogue context mixes `ctx_.State`, `ctx_.Pass` and `ctx_.Ports` with an already lowercase `ctx_.log`. The about box exposes `ProgramIcon`. None of this is a runtime fault. It is a naming inconsistency that makes the code harder to read and to extend.

I will rename these data members to lower camel case: `step`, `modem`, `log`, `noticeLabel`, `programIcon`, `state`, `pass` and `ports`. The form's port flags become `ports_`, since it is form-internal state like `state_`. The designer-style control names stay as they are: `Button2`, `Timer1`, `CheckBox3`, `ApdComPort1`, `Gauge1`. They mirror the form layout and are a separate convention. The leaf fields keep their names too, including `CurrentStep`, `DebugMode`, `EchoTriggerHandle`, `ModemCount` and `CodeDamaged`. Renaming those as well would widen the change with little gain, so I will limit it to the members that collide with or look like types.

Every use has to follow: the form's reset, flash button, start-over and transfer-end code, the debug-echo trigger handlers, the step machine's dispatch and stall check, and the modem dialogue's flash-mode, hex-transfer and modem-code verdict paths. The tests reach into the state through `h.State()` and into the about box, so they need the same renames. Accessors such as `PortFlagsRef()` and `SelectedPortRef()` keep their names, so tests that use them stay as they are. I still need to search the rest of the project for any remaining capitalised member access, for example in headers or other step handlers.

No test should change what it asserts. The flash button still needs a ticked box and a step above `ProbeCom4`. The debug echo still copies lines longer than four characters. Ending the transfer on the second pass still moves to step 70. The about box still reports its icon size. The existing tests, updated only for the new names, pin down that the renaming is purely mechanical.